The Python module checks its numeric arguments by writing each work function and energy out as text and handing that to the command line's text checks. Values can change or be lost on that round trip: NaN, the infinities, -0.0 and very large numbers should reach the calculation exactly as given, since Calculate reads them. The Python door should accept numbers as numbers. It should give the same requests and the same refusal messages as the text checks, and an unknown element's message should point Python users to veltrane.elements().

Today `request_of` in the Python bindings first calls `resolve_element` and throws its own unknown-element message ending in "(see veltrane.elements())". It then builds a `request_texts` with `number_text`, a thin wrapper over `shortest_text`, for the work function and every energy, and runs `check_request(texts)`. Every double therefore goes through a formatter and back through the text parser. Whether NaN, the infinities or a signed zero survive that depends on both ends agreeing, and even where they do, converting to text and back is wasted work. The element check is also duplicated, because the text check has its own message for an unknown element.

I want a second `check_request` that takes the values as numbers in a `request_values` (element, n, optional work function, optional energies), plus the text to put in the unknown-element message. The alternative is to keep the round trip and harden the formatter, but that still ties Python results to text formatting. It is cleaner to reuse the pieces the text path already has. `work_function_text` and `energy_texts` can supply the element's built-in values when the caller leaves them out, read through `parse_number` with `plain_number_format()` exactly as Calculate reads them. The count message moves into a shared `energy_count_message` so both paths say the same thing. Given doubles are copied straight into the `calc_request`, with no validation beyond n being 1 to 4 and the energy count being n + 1. Period, atomic mass and `save_text` are set as before.

The bindings then shrink to one call, the now-unused includes can go, and `energies` can be moved through. The header comment's example of closest names is out of date and needs correcting.

The test should compare the number path against the text path across several requests: plain valid requests, given work functions and energies, a misspelt element, n = 5, a wrong energy count, and an element whose built-in energies may not cover the asked ionisations. It should check both the message and the request. It should also pin down that NaN, 1e300 and -0.0 come through untouched, and the exact "Wolfram" message with the veltrane.elements() suffix.